The book tests build their moves by calling a helper named `legal`. That name reads like a yes/no legality check, not like something that turns a coordinate string into a move, so the tests are misleading to read. Rename it so the name says what the helper does.

Right now the `Positions` fixture and the `Book` test's `eight_moves` get their moves by calling `legal` with a coordinate string such as "e2e4". It returns a `Move`, which is then stored or passed to `make_move`. The name suggests a predicate, so a reader could take `legal("c2c4")` for a validity check. The helper is probably shared and defined elsewhere. Its definition, and every other caller, still needs a look so the rename is complete and nothing is left pointing at the old name.

In this file the change is mechanical. Each call becomes `named_move` and nothing else changes: the move order in `eight_moves` stays the same, and the make/unmake sequence in `Positions` stays the same. The longer calls push the `eight_moves` initializer past the line width, so the formatter will put one entry per line. No new test is needed. The existing book tests should compile and pass unchanged, which shows that behaviour is preserved.